In the scripted media backend, what a capture device's mixer line was told (enabled, mix level) lives in a separate map keyed by device and pin index. The script's own description of the line sits elsewhere. Tests read the two through different routes, and a pin that was never bound reports a default record instead of the line itself. The line's settings should be read from the same place the script declares the line. Separately, the tests should share one helper for building little-endian 16-bit PCM instead of each writing its own.

Today each capture `Pin` holds a copy of its `ScriptedPin` plus a `shared_ptr<MixerRecord>`. When `Devices` binds a device it looks in `ScriptedMedia::mixers` by device and line index, reuses an existing record or stores the pin's new one, so the record outlives the filter. `Mixer(device, pin)` then copies the record out, or returns a default one if nothing ever bound. That gives us two sources of truth for one line. The script's `supportsAutomaticGain` and `levelReadable` come from a copy taken at bind time, while enabled and level live in a side map.

I'll move `enabled` and `level` onto `ScriptedPin` and drop `MixerRecord` and the `mixers` map. The pin keeps a pointer to the media plus its device and line indices, and reaches the live line through `Line()` on every call. A reference to the line would not be enough, because a test may reassign `devices` and invalidate it. Looking the line up by index on each call avoids that. `Mixer` becomes a const reference into `devices`, which uses `at()` to bounds-check. It now throws for a line the script never declared instead of returning defaults. Mid-test edits to `levelReadable` or gain support also take effect, because nothing is copied any more. Indices switch to `size_t`.

Both test files have their own copy of the 16-bit little-endian packing, so I'll add a shared `Pcm16` that takes `int16_t` samples. The callers then build `int16_t` sample vectors. Tests should pin down three things. The level set through `put_MixLevel` appears on `devices[d].inputPins[p]`. Automatic gain is refused when the line doesn't support it. The line keeps what it was told after a failed device switch.